When a global allocation fails while placing grid export output on the clipboard, the error path clears the clipboard after it has already been closed. That call on a closed clipboard is redundant and misleading. The clipboard should simply be left empty, then the user is told the allocation failed.

In placeOnClipboard, the bad_alloc handler calls clipboard.Clear(), then clipboard.Close(), then clipboard.Clear() a second time. The first Clear already discards whatever was gathered while the clipboard is open. The second one runs after Close, so at best it repeats work and at worst it acts on a clipboard we no longer own. I'm dropping the trailing call and keeping the Clear before Close. I'm also adding a short comment saying the intent is to leave the clipboard empty, so nobody "restores" the extra clear. The MessageBox with "Global Alloc failed!" and the early return stay as they are.

While I'm here, the fixed header length of 157 in htmlClipboardFormat becomes constexpr. It is a compile-time constant, and this doesn't change the computed offsets. How the clipboard wrapper's Clear behaves on a closed handle still needs a look. A test would force the allocation failure and check that the clipboard ends up empty and closed, with Clear called only while it is open.